The status view does not show punches whose dates look suspect, and a clock held back by an NSR jump slides into "offline" as if it never answered. Operators need both counted and named correctly so they know the punches are waiting on them, not on the network.

ApplyClock in StatusModel copies address, last attempt, max NSR and drift from each ClockOutcome into the clock's status. It then chooses a state. A serial mismatch becomes kMismatch. Every other failure falls into the failed_in_row count, and once that reaches offline_after_ the clock goes offline. A clock blocked by an NSR jump did answer, but it follows the same path, so after enough cycles it reads as "sem comunicação". Suspect-date counts from the import are not carried into the status at all.

I accumulate suspect_dates across cycles rather than overwrite them. I replace last_suspect_date only when the new outcome has a non-empty one, so a clean cycle keeps the previous date. For kNsrJump I add a branch before the offline checks and set kError, the same way the mismatch case skips them. The status fields, the JSON round trip and the page rendering probably need the new fields too. A test should check that the counts sum over three cycles to 4, that the latest date wins, that the NSR-jump clock stays kError with reason "nsr_jump", and that the JSON and the page show both.